The export history popover builds its empty-state page by hand: an icon and a line of text, centred in a column. The log sheet repeats the same construction. The duplicated block should go, so the empty states stay alike and are maintained in one place.

Right now the popover's constructor creates a bare QWidget inside m_content and gives it a QVBoxLayout with spacing 8. The layout holds a stretch, m_emptyIcon and m_emptyText, each set to Qt::AlignCenter, and then another stretch. The log sheet copies this block almost line for line. panelstyle already declares a helper that lays out a page showing items one above the other, centred both ways. I will create the two labels without a parent, keep the popover's own font and secondary tone on m_emptyText, and hand both labels to centredColumn(m_content, {...}). The stacked widget then gets the returned page.

I still need to check that centredColumn reparents the labels and centres each one's text. It should also keep the 8-pixel spacing and the surrounding stretches, or the empty state will look different. Page order inside the stack must stay the same: the empty page first, then m_scroll. Code that switches pages by index relies on that order. A quick visual check of the empty popover should confirm that the icon and text still sit centred.